The test suite's waits use scattered hard-coded limits: 10 seconds for a command's answer, 5 seconds for a watcher task to end. On a slow or loaded machine these can fail even though nothing is wrong. In the unwatch test, an early failure can also leave the watcher task running after the clock and counter it uses are gone. Waits should share one generous limit, and every task should be ended before the test's state goes.

In this file, answer() waits on the future for a fixed 10s. UnwatchStopsTheChatsWatcher waits 5s for the task-end count. Other test files are moving to a shared limit, testing_support::kWaitLimit, and to a default for wait_for, so I will use those here too. The bigger problem is lifetime. The test starts a watcher whose env captures `ended` and the fake clock by reference. If an ASSERT after watch_start fails (for example ASSERT_TRUE(watcher)), the test returns while the task may still be running and touching those locals.

My fix is a testing_support::ScopeExit, placed right after watch_start succeeds. It calls watchers->stop_all() and then waits for `ended` to reach 1. Since it runs on every exit path, an early return can no longer leave the task behind. On the normal path the unwatch call has already ended the task, so the count is already 1 and the guard's wait returns at once. I still need to check that stop_all() is harmless once watchers is empty. A passing run should show the watcher stopped, the watcher list empty, exactly one task end, and "ok: null" for an unknown chat.